Today a run on a SQLite file always keeps the first row of each group. It compares key values exactly and simply drops the other rows. Users want more control. They want to choose which row stays (first, last, or by an ordering column rising or falling), to compare texts ignoring case and surrounding spaces, and to keep the removed rows and see a report of them. Until this works on other databases too, a run on a non-SQLite connection that asks for any of these options should be refused with a clear message.

Right now WriteSurvivors::run does all the preparation itself. It reports the Checking phase, opens the SQLite file, runs Inspect, turns source and target refusals into a Refused result, and computes the key values. Only then does it do the dry-run read or the transaction that writes the first rows. Inside the transaction it checks again for a concurrent change with an inline Inspect comparison that throws a DatabaseError. A second SQLite plan is coming for the judged options (keeping rows, case folding, trimming, saving the removed rows), and it needs the same preparation. So I am moving that preparation into a shared SqlitePlan base. WriteSurvivors inherits the base constructor and only implements runOn(file, shape, keyValues), with the dialect held as m_sql. The "changed by someone else" check becomes RequireUnchanged, so both plans raise the same error inside their transactions. I am not copying the setup into a second class, because the two refusal paths would drift apart.

DuplicateRemoval::run also has to refuse judged options on non-SQLite connections, and that check has to come before the name refusal, because the dry-run exception there should not let judged options slip through. SqliteDialect gains the numbered-row and removed-list queries for the new plan. The tests should compare judged runs against a hand-worked reference, both with and without a rowid. They should cover NULL ordering ranks, ties kept in table order, and keeping the last row. They should also confirm that plain first-row runs behave as before.